The benchmarks run each measurement only 7 times at one fixed list size, and every run is counted, including the first, cold one. That makes the numbers noisy, and it says nothing about how load, save, refresh, start-up and memory cost grows as a list gets larger. I want steadier side-by-side figures against the baselines. I also want a separate scale run that shows each cost at 100, 1,000, 10,000 and 100,000 records, and the tool's peak private bytes against the list file's size.

Right now each benchmark has its size hard-wired: Load and Save use file-level kGroups and kChromatograms (10,000 × 20). The refresh benchmarks pass 10,000 groups or 2,000 chromatograms straight to CListFixture::Fill. Start-up and memory call Prepare with a group count and a fixed 20. Every loop runs kRuns = 7 times, always interleaves the baseline, and records the first iteration, so cold caches distort the median. To get a growth curve I need the same measurement code at other sizes. The simplest way is for each public benchmark to become a thin wrapper around a Measure function that takes a small size description: groups, chromatograms per group, run count (defaulting to kRuns) and whether to run the baseline. I don't want to copy each benchmark. The scale run wants fewer repetitions and no baseline, because at 100,000 records a doubled cost matters. Prepare has to take the size as well, so the chromatogram count is no longer fixed at 20.

I'll raise kRuns to 15 and add one uncounted warm-up by starting the loop at -kWarmUps and recording only when run >= 0. The warm-up still runs each side that a counted run does, so any failure in it is still reported. Where the baseline is skipped, the row-count checks must not demand raw rows. The Memory declaration should say what ours and the baseline mean. A test should check that the warm-up never reaches the results: 15 samples per side. It should also check that baseline-off runs record only ours.